Several test files each carry their own copy of the same small helpers. One builds the module-browser directories for a test sandbox, and another is a self-freeing wrapper around a graphics buffer record. On top of that, the thin-pictures preview test spells out two nearly identical "reference picture" scenarios, dither reference and blend picture, line for line. A few scenarios also take a desk argument they never use and silence it with a cast. I want the helpers defined once in the shared test support and the duplicated scenario written once. Every existing case should still cover exactly what it covers now.

The thin-pictures test file defines `dirsOf(const Sandbox&)` locally, and it also defines a `FreeGfx` deleter with a `Gfx` alias over `std::unique_ptr`. Other test files carry the same `dirsOf` body and the same `FreeGfx`/`Gfx` pair word for word. The shared sandbox support is where `Sandbox` itself lives, so `dirsOf` belongs next to it, declared in the support header and defined in the support source. `Gfx` belongs beside `MakeGfx` in that header, since the two are used together. Once those exist, the local copies here have to go, or they would clash with the shared ones.

For `dirsOf`, the header only needs a forward declaration of `KXBrowserDirs`. Returning an incomplete type by value is fine in a declaration. The support source then includes `DialogKXList.h` to get the full type, which keeps the dialog header out of every test that includes the support header. Callers in this file, the operator browser and settings area roads, already use the struct's members and construct a `DialogKXPList`, so they presumably have the complete type through their own includes. It's still worth confirming that they compile against the declared-only header. `Gfx` needs `<memory>` in the support header. Whether that header already pulls it in, or gets it from elsewhere, needs a look. In this file `<memory>` was only there for the local `unique_ptr`, so it can go. `<functional>` has to stay available because the `Road` alias is a `std::function`, and it's better to include it directly than to lean on `<memory>` happening to bring it in.

The two reference scenarios differ only in the dialog type, `DialogKXOPaletteDither` versus `DialogKXOAlphaBlend`, and the command string, "depth.8bit.reference" versus "alpha.tablet". Both open a 40×30 `TestPicture` and script the dialog. The script returns 1 for any other dialog. For the right one it sets `openNames` to the thin picture, clicks `button1`, records whether `pictureBoxReference` has an image, waits for the preview and cancels. After the trigger, the test checks `shown`. A function template over the dialog class that takes the command and returns a `Road` covers both cases. Those dialogs share member names rather than a base class I can rely on, so the template is the natural fit, since a runtime parameter would need a common interface. The returned lambda captures the `const char*` by value, which is fine for string literals. The template goes in an anonymous namespace after `Q_DECLARE_METATYPE(Road)`, so it can return `Road` while staying file-local.

The "operator browser, whole picture" and "settings area" roads never touch `desk` and end with `(void)desk;`. Leaving the parameter unnamed says the same thing more cleanly.

The data-driven preview test still iterates over every picture and every road, so the dither reference and blend picture rows keep their names and still run per picture. The behaviour to preserve is exactly what the old bodies checked. The trigger has to succeed, the reference box has to show an image after the thin file is chosen, and the preview has to finish before cancel.

Other files are changing with this one. The area-select test drops its `FreeGfx`, and the sampled-copy test drops its own and moves to the `KXT_` buffer helpers from `support/testfiles.h`. This file's `makeLong` keeps using `Gfx` unchanged, now from the shared header. The whole test suite should be rebuilt afterwards to catch any redefinition or missing include.